The SOV calibration screen keeps its own tab strip, page frames, line-voltage correction frame and the "Corrigir" and tab-click handlers, and other 1 KB calibration screens with pages repeat the same pieces. They should be defined once and shared, so these screens cannot drift apart in how pages and correction behave.

Today frmSOVClb_03 declares its own QTabBar TabStrip1, a fixed array of six Frame6 group boxes, Frame9 for the line-voltage correction, TabStrip1_Click for tabs 1..4 and Command8_Click. The KAVG4 screen carried the same members with two frames. The shared 1 KB calibration base now owns these. Its montarAbas builds the tab strip, a caller-chosen number of page frames, Frame9 and the button wiring, and its Command8_Click only calls iniciarCorrecao. So I drop the screen's copies and rely on the inherited ones. That assumes TelaClbSov derives from TelaCalibracao1k, which I need to confirm. Frame6 becomes a vector because each screen needs a different count. For SOV that is six frames, with any past the tab count hidden and captioned by legendaExtra.

The base TabStrip1_Click only switches the visible page and ignores out-of-range tabs. I need to check the SOV's old handler for any extra work, such as stopping the step timer or reloading a page, and keep it in the screen if it is there. The SOV constructor and loading code probably now go through montarAbas and carregarAbas, and indexing Frame6[i] still works with a vector. A test should check that the screen has six Frame6 frames, that clicking a tab shows only that page, that tab numbers outside 1..count are ignored, and that "Corrigir" starts the correction.